Writing an extracted entry has two modes today: closed and shared with nobody, or kept open and shared only for renaming. Every written file should come back open and shared only for renaming, so it can take its final name without anyone else grabbing it first. The creation-time option is no longer wanted.

Right now `WriteEntryFile` takes an optional `creation` time and an optional `keepOpen` pointer. Without `keepOpen`, the file is opened with no sharing, closed at the end of a scope, and deleted afterwards on failure. With it, the file is opened with FILE_SHARE_DELETE and moved out on success. `Fill` also calls `SetFileTime` when `creation` is given. I want a single path: the caller passes a `platform::UniqueFile&`, and the file is always created CREATE_NEW with FILE_SHARE_DELETE and handed back open. I am dropping `creation` altogether, along with the `SetFileTime` call.

Failure handling has to change with it. I need not close before deleting now that the file is shared for deletion, but on failure I reset the handle and then call `DeleteFileW`. That also leaves the caller's `file` empty, not holding a dead handle. If `CreateFileW` fails, `file` holds whatever `reset` stored for the failed handle, and I return NotCreated with the last error.

Callers that used the closed mode, or that passed a creation time, need updating. They probably need to hold the handle now and set the time themselves if they still want it.

A test should check three things:
- A successful write leaves an open handle that still allows a rename.
- A failed write leaves no file on disk and an empty handle.
- An existing path gives NotCreated.